In the bearings window, the descriptions of the three tools can be cut off at the bottom. The last wrapped line loses its descenders or part of its glyphs. Each description should be tall enough to show every line whole, so that a student can read all of it.

Each description in Form21 is built from a word-wrapped, top-aligned QLabel. Its height is fixed by a twip geometry, and Label1 is resized afterwards to a width measured from one string of text, keeping its old height. Nothing checks that the fixed height holds all the wrapped lines at the font in use. So the last line can be clipped, descenders included, and how much depends on the font metrics. Hand-tuning the twip heights would only fit one font. It is better to grow each label to at least its heightForWidth at its current width, and never shrink it. I need a small static helper in Form21 that uses std::max. The helper goes into the label lambda and also after Label1's resize, because that resize changes the width and so the wrap.

The course-made-good description is then set a little shorter. It is now fitted automatically, so the extra twips no longer serve a purpose. Its label is named in the constructor call, which is not visible here, and this still needs a look to confirm it is Label5.

The test checks Label1, Label15 and Label5. For each one it asserts that heightForWidth(width) is no more than the actual height, which pins down that no last line is cut off.